The Game class exposes every rule step publicly: StartHand, ShuffleAndDeal, PlaceTile, AfterPlay, DrawOrPass, ComputerTurn, EndHand and GameOver. Front ends can call these out of order, and State() hands out a mutable reference. The public surface should be reduced to the commands a front end gives and the queries it reads. Tests still need to drive single steps, such as one deal or one hand start.

Today the deal and hand-start tests call table.game.ShuffleAndDeal() and table.game.StartHand() directly, because Game lists them as public. I want the rule steps private, so that only NewGame, the human's actions and queries like ChooseComputerMove stay public. State() also becomes const. A front end then cannot start a hand halfway through play or change the state behind the rules' back. The tests still need to take single steps. I considered making the tests themselves friends, but that would tie Game to each test. Instead I make one GameSteps class a friend, and it forwards the private steps. TryHumanPlay is also a friend, because a trial play on a copy of the state lays its tile through the placing step.

In this file the fixture probably needs a steps member wrapping its game, next to state, view, settings and seeds. Each call becomes table.steps.ShuffleAndDeal() or table.steps.StartHand(). Nothing else changes in these tests. Their assertions stay as they are: the three-one-two-four deal order and the 15, 22 and 29 counts, the single "sound and wait 138" only with SoundOn, and StartHand clearing the table and leaving SpinnerState at kNoSpinner. The seed tests change the same way. The picture test can no longer reach StartHand, so it calls NewGame to check that the computers' tiles show face down again.